When several images are selected, the inspector shows "Several values" for every value read from a file, even when all the selected images share it, for example the same date or place. Shared values should be shown, along with the map pin when all images share it. Typing a new date should also stop resetting the photo's time of day to midnight.

Today the panel hides any field whose source is the file as soon as `multiple_` is set. It hides the map pin the same way when the place location comes from the file. The active image's values are the only ones read, so the panel cannot tell a value the selection shares from one that differs. I want a comparison that takes the active image's `InspectorFieldValues` and the values of the other selected images, and returns the fields that match across all of them. With no others to compare, nothing counts as shared. The panel then hides only file-sourced fields that are not shared, and shows a file-sourced pin only if latitude and longitude are both shared.

The reducer has to carry the other images' metadata. It should read them with a cap so a huge selection doesn't stall, and if any one of them can't be read it should give up on all of them. The panel refills when that list changes. I'm also fixing the date edit doc: a typed day keeps the photo's time, and a typed time is kept. Tests should pin "Jul 15, 2021" keeping 14:22:10 and "7/16/21 9:05" giving 9:05:00.